The biquad difference equation and its state shift are written out in full in more than one place: once in the section's Run and again in the per-section state's Run in another file. If any copy is fixed or tuned, the others can silently drift and the filters stop agreeing. The recursion should live in exactly one place, with no change in output.

Today BiquadSection::Run computes y from b0, b1, b2, a1 and a2 and the previous inputs and outputs, then shifts x1 into x2, x into x1, y1 into y2 and y into y1, and stores y in out. SectionState::Run elsewhere repeats the same statements word for word. The comment I plan to write also anticipates running a copy of the state held in locals, which would be a third copy. So I pull the step into a free inline function next to BiquadCoefficients. It takes the coefficients, the input by value and the four state values by reference, and returns the output. Each Run becomes a call that assigns out. A free function taking references, rather than a member of one struct, lets both structs and plain locals share it without a common base.

The arithmetic must stay in the same order, or results change bit for bit. A test should feed identical input through both section types and confirm the outputs match the old values exactly, state shift included. I still need to check whether other copies of the recursion exist that should call the helper too.